Session results carry raw sums and sums of squares for the bet-weighted change and the flat-bet result. Variance derived from these by subtraction loses precision badly over long sessions with large means. We want each session's result to also report a numerically stable spread (sum of squared deviations from the mean) for both quantities.

Today the per-deal update adds each deal's flat result (the sum of the four rows) into flatResult_ and its square into flatSquares_. It probably treats deal.change the same way through sumSquares_. Anyone computing a variance from these has to take sumSquares minus sum squared over n. Once the mean is large next to the spread, or the deal count runs into millions, that subtraction cancels most of the significant digits and can even go negative. I'll keep the raw sums, since callers likely depend on them. Alongside them I'll run Welford's online update for both the change and the flat result. That needs a deal counter, a running mean and an accumulated M2 for each quantity, all held as members. I'll count deals with a new deals_ counter rather than reuse wins_ and losses_: those only tick on won or lost deals, so pushes would probably be missed.

The counter is pre-incremented before it is turned into a double, so the first deal divides by 1 and never by zero. With zero deals the spreads stay at 0. The result type needs new changeSpread and flatSpread fields, and whatever merges sessions or prints results probably needs a look. Merging M2 values isn't plain addition, because a term for the difference in means is needed. Tests should check the spreads against a two-pass computation on a small known sequence, confirm that a single deal gives zero, and confirm that a large constant offset leaves the spread unchanged.